The service tests' fake provider reuses the generic loopback server's recorded-request and scripted-answer types directly. Every responder therefore has to dereference an optional JSON body and spell out a 200 status for ordinary answers. Provider fakes should read the request JSON as a plain value and reply with JSON in one short call, so responders stay short and readable.

Today UpstreamRequest and UpstreamAnswer are aliases for the loopback test server's RecordedRequest and ScriptedAnswer. Because the recorded JSON is an optional, responders such as EchoGoogle write (*r.json)["q"]. UpstreamAnswer::json also takes the status first, so almost every call begins with 200. FakeUpstream inherits from LoopbackServer, which ties every test to that server's types. I am giving the service tests their own request and answer structs. The request holds json as a plain nlohmann::json that is null when the body is not JSON. UpstreamAnswer::json takes the body first, with the status defaulting to 200. FakeUpstream wraps a LoopbackServer member and converts between the two sets of types in one place, instead of subclassing it.

With the alias gone, every test file that uses these fakes has to switch from (*r.json) to r.json and drop the leading 200. In this file that means the EchoGoogle fake and the empty-translation test. These are mechanical edits. Each test must still pass with the same behaviour. Calls with a non-200 status probably need the status moved after the body and should be checked.